The "Редакторы" menu in the main window lists commands for the timetable, workers, vehicle types, clients, sell places and expense kinds, but choosing any of them does nothing. The reference-data managers and their editors never get created at startup, so users cannot maintain the lists the rest of the program depends on. Each of these commands should open its manager modally, working against the open database and able to open its editor. Managers need to be reachable from outside too, for example so the build's manual screenshots can show them.

Today createWindows builds the login window, the main window, the about box and the trip form. After those come the trips browser, the VIP client search, the outpay window, the shift report, the document dialog and the service ticket. Nothing under the reference-data area exists at runtime. The main window still shows the "Редакторы" commands, but no QAction there is connected to a window, so triggering one is a no-op. That is the whole bug: the windows are missing, and nothing hooks them up.

The existing comment says the system creates windows in a fixed order: login, main, then everything else, with the schedule browser after the trip editor, VIP search after the driver editor, expenses after expense kinds. I want to keep that order, so the new forms go into the same sequence instead of being appended at the end. The sell-place manager, vehicle-type editor, TC manager, worker manager and editor, timetable and its editor, and client manager and editor come before the trip form. The driver editor goes between the trips browser and client search. The about box moves after client search, and the expenses manager and editor come before outpay. Since the about box moves, m_login->setup, which takes it, must run after it is made, so I move that call to the end.

For ownership I follow the pattern of the later windows: raw pointers parented to the main window, which deletes them. I name that parent once as owner and reword the comment to say so. The way form and about box stay in unique_ptr as before. I don't change those, even though they are also parented to the main window. That mix deserves a later look, because a child the main window deletes should not also be held in unique_ptr.

The wiring goes into a separate connectReferenceData, which keeps createWindows readable. Managers and editors share base classes, RefManagerForm and RefEditForm, so I can loop over each group with an initializer_list to call setDatabase. Then each manager gets its editor, and the worker editor gets the driver editor. The menu hookup is a small table from command name to dialog. For each pair I connect QAction::triggered to a lambda that calls exec(), with the dialog as the context object so the connection dies with it. Six names are involved: TimeTableManagerBtn, WorkerManagerBtn, TCManagerBtn, ClientManagerBtn, SellPlaceManagerBtn, ExpensesManagerBtn. connectReferenceData has to run before login setup, while everything still exists.

One edge case is a command a permission key has removed. As I read it, such a command is never triggered, so the connection is simply idle. I still need to check what m_main->command returns for an unknown or removed name. If it can return null, QObject::connect with a null sender only warns and returns an invalid connection. The exact names also need checking against the main window's, because a typo would silently leave a menu item dead.

The header needs forward declarations and members initialised to nullptr. It also needs getters for the six managers, so the screenshot tool and any tests can reach them. A test should check that triggering each of the six commands brings up the matching manager as the active modal widget. It should also check that each manager and editor has a database set, and that the worker editor can reach the driver editor. The screenshot run covers the first of these implicitly.